When the polkit rules let a member of the rules group get the administrator part without a password, `--check` should say so ahead of time. Its output should read "polkit allows it without a password", and the check must leave the till untouched. Today the test of that case covers only the real run, so the check's verdict goes unchecked.

The test AMemberOfTheRulesGroupGetsTheAdministratorsPartWithoutAPassword prepares the till account with the package's polkit rules. It then runs the installation for kFreshCustomer as that account and expects status "120". It never asks what the preflight check says in this same setup. That leaves the promise that a check foresees the run uncovered exactly where polkit would grant the action silently.

I want to reuse the existing Prepare call and run `--check kFreshCustomer` as kTillAccount before the real run. I expect exit code 0 and the phrase "polkit allows it without a password" in its output. I also expect TillFolder() not to exist afterwards, which proves the check changed nothing. Putting the check first matters: once the run happens, the folder exists and that expectation would prove nothing. I use EXPECT rather than ASSERT, so the real run still gets exercised and reported if the check's wording is off. Whether the check currently prints that exact phrase for this case still needs a look in the check code.